The find command only matches plain text, optionally case-sensitive. Users want to search by regular expression as well. When a pattern is invalid, they want to see why rather than get a silent "not found". They also want to see where all occurrences in the visible text are and how many the document holds, with the number of the current one. That makes moving through matches in long files much easier.

Today the header offers only FindInText and ReplaceAllInText, both taking a plain find string and a matchCase flag, with positions counted in UTF-16 units of `Text`. The editor side searches the document's raw text when the find text has no line breaks, then maps positions back. That shortcut fits fixed strings but not regular expressions, whose matches can span breaks. So I want one pattern value carrying text, matchCase and a regex flag, plus a hit that carries a length, since a regex match's length is not the pattern's length. On top of that I want a validation call that returns the error string, a find that mirrors FindInText for both kinds, a ranged listing of matches for marking the visible area, and a count that also reports the index of the match at a given position.

The edge cases are empty regex matches, which would loop or select nothing, so a regex must skip to the next place instead. Matches starting between a CR and its LF must be skipped. Upward search has to pick the last non-overlapping match before the selection. Invalid or empty patterns must find nothing. Tests should pin these, plus the non-overlap rule and the 1-based index.